The check for whether the box gizmo's corner handles show around a box in a 2D view sits privately inside one driven-test file. A new driven test is coming, in which a point entity's place and class are changed in its properties window, and it needs to note in the top view whether the gizmo's handles show around the entity after each change, undo and redo. It should reuse the same check so both tests judge the handles identically, rather than carry a second copy that could drift apart.

In this file the check is two helpers in an anonymous scope. HandleWhite calls a pixel white when red, green and blue are all above 200. HandlesAround asks EditorDriver::BoxOnScreen for the box's rectangle in the chosen viewport of the active window and returns false if that rectangle is empty. It then looks for a white pixel within two pixels either way of each of four points, each 8 pixels outside a corner. SelectionShown and MovedLightShown use it to report "front yes|no" and "side yes|no" for the XZ and YZ views.

The new point-entity test belongs to the light-number-fields test file, not this one, and it wants the same judgement for the XY view. Copying the helpers there would leave two versions of the thresholds and offsets that could drift, and this is a fragile pixel heuristic. So I am moving the check into a shared driven-test header, tests/driven/GizmoOnScreen.h, which both files include. Because it becomes a shared name, "HandlesAround" is too vague, and I am renaming it BoxHandlesAround. HandleWhite moves along with it. The two call sites here change only the name they call, with the same screen, view and box arguments, so the report strings keep their exact wording.

Some edge cases have to carry over unchanged. An empty rectangle means the box is off-screen, and it still has to return false instead of scanning. That matters for the far move to 3000 3000 0 before Ctrl+A recentres the view. Each probe still needs the screen.valid guard, since handles near the view's edge can fall outside the image. The 8-pixel offset and the ±2 tolerance must stay exactly as they are, or the existing expectations for this test could flip. The helper also still depends on EditorDriver::ActiveWindow and its m_pViewports, so the shared header has to bring in EditorDriver and the viewport and BBox types itself, without relying on whatever the including file happens to pull in.

For testing, this test's noted lines should come out identical to before the move. That is the proof the extraction changed nothing. The new PointEntityPlaceAndClassTyped test should then record "box yes" after each place and class change, and again after Ctrl+Z and Ctrl+Y. At the far spot it should note the selection count and whether the outline is drawn. The same helper drives every one of the box judgements.